When the render thread stalls, the next pass jumps straight to the target and renders at most one block. The frames it skips are never rendered, even though the device has not played them yet, so the steady sound gets a gap. Notes sent during the stall are also shifted. Worse, skipped frames replay whatever the ring held one ring earlier.

A late pass should instead catch up on everything the latency still covers, keeping each note one latency after it was sent. Only frames the device has already played unrendered should be lost, and those should sound as silence rather than old audio.

Today `renderPass` sets the target to the device position plus `latencyFrames_` and renders at most `blockFrames_` frames toward it. When the target is more than a block beyond the rendered position, the pass is counted as late (except when `rendered` is 0) and the rendering jumps ahead. The old test spells this out: 5000 frames late, the rendered frame lands on 5000 plus the latency. Everything in between is never written, so the device plays whatever the ring buffer held from a ring before. MIDI goes to the plug-in at send time through `addEvent` in `sendMidiMessage`, not per rendered block, so a note sent during a stall cannot be placed where it belongs.

The latency exists to absorb exactly this kind of delay. A stall shorter than the latency costs nothing if the pass renders every frame from the rendered position up to the target. It should do this in blocks of at most `blockFrames_`, the same size the plug-ins see normally. I prefer that to rendering the whole backlog as one oversized block, which plug-ins may not accept. Events then have to be handed to each block with an offset inside it. So `sendMidiMessage` should stop pushing into the plug-in and only queue into `events_`. The pass copies the events that fall into each block into a second store of the same capacity, `blockEvents_`, which is what the plug-ins' lists point at. `loadPlugin` must allocate and swap that store together with `events_`, and keep it alive until the old lists are cleared. The header comment on `renderPass` should say it renders in blocks.

Frames the device has already played without being rendered are truly lost. The rendering should continue from the play position, and only that case counts in `latePasses`. The stale ring content is the remaining problem. A late pass needs to zero the frames the device has played but nobody wrote, so they cannot sound again a ring later. `CWaveOut` gets a `silence` call beside `write`, sharing one store routine where null values mean zeros. `write` keeps its existing behaviour of ignoring null values. To avoid zeroing the same frames twice, the host tracks how far it has cleared in `silencedFrame_`, reset to 0 in `start` along with the positions. The `latePasses` comment needs rewriting to match: late now means the device has passed the rendered position.

Edge cases follow from that. The first pass after start still lags by design and must not count. Comparisons stay on absolute frames, so a whole ring behind still reads as late rather than as no lag. Events stamped anywhere in the backlog must map to an offset of 0 or more and below the block size.

The first test pins the within-latency case. It holds a steady 0.5 sound and stalls for 3000 frames while a note-on and note-off are sent. After one pass, the rendered frame should equal position plus `kLatency`, `latePasses` should stay 0, `lastFrames` should not exceed 882, and both events should arrive with `deltaFrames` in [0, 882). The played output should then contain no zero sample after `kLatency`. The note should switch exactly at send position plus `kLatency`, both on and off.

The second test pins the beyond-latency case. It first fills every frame of the ring with the sound, then changes the level and stalls for `kLatency` plus 2000 frames. The pass should count as late and land on `played + kLatency`. The frames from the old rendered position up to the play position should be all zeros, and the new level should start right at the play position. The existing whole-ring-behind check stays at the end.